Failure reasons travel in several shapes. The window-system header defines its own "unavailable" type. Other places use their own failure structs, an out-parameter string, or a bare optional. The task is to give the whole capture code one shared way of saying why something could not be had. Separately, windowImage's contract must state that KWin only accepts windows from its own latest listing.

Right now the window-system header declares Unavailable, a struct carrying a reason string. Next to it sits OrUnavailable<T>, a std::variant of T or Unavailable. That makes the header the owner of a type that other layers need too. The KWin code shows the cost: its screenshot returns a variant with its own KWinShotFailure, openSessionBus fills an out-parameter string, and the client-area callback hands back something optional-like. I want Unavailable and OrUnavailable in a small shared posix header. This header then includes that one and stops pulling in <variant> itself. The sibling code can then return OrUnavailable<KWinShot>, OrUnavailable<Bus> and OrUnavailable of the client-area map, and pass failures through unchanged.

While touching the header I also tighten the windowImage comment. KWin knows a window only by the uuid its own listing gave it. So the window passed in must come from the most recent call to windows on the same WindowSystem object. The structs keep their names and fields, so callers only need the new include to reach them. That still needs a look across the project, as does whether anything else declared its own Unavailable. A test should pin down two things: a KWin failure reason reaches the caller word for word, and a window taken from an earlier or foreign listing is refused.